Today the runner asks its rewrite scheduler to apply every rule in each iteration, even rules whose search found no matches. In a typical run most rules match nothing, so this is wasted calls. It also means a custom scheduler sees apply requests that carry nothing. The runner should hand the scheduler only the rules that actually matched, with all of their rows. A test should pin down this contract.

Right now the Runner loop calls `scheduler_->apply_rewrite(i, egraph_, rule, matches[k])` for every rule. Only afterwards does it skip the limit check when `matches[k]` is empty. The BackoffScheduler has its own early return for empty matches, but a user-supplied `RewriteScheduler` still gets called with empty `Matches`. I want the empty check to happen before the scheduler call. Applying nothing changes nothing and needs no clock reading, and the size limits stay as clear as they were when the search ended, so skipping the rest of the iteration body for that rule is sound. I also want the `RewriteScheduler::apply_rewrite` doc to state that a run asks only about rules that matched something. The log line before the skip should probably keep running as it does now.

The test uses a recording scheduler that derives from `RewriteScheduler<Node>`. For each call it logs the iteration, the rule name and the total number of substitution rows, then forwards to the base `apply_rewrite`. The rule "never" uses the pattern `(nothere ?x)`, which cannot match. The rule "zero" rewrites `(+ ?x 0)` to `?x`. On `(+ (+ a 0) 0)` I expect "zero" with 2 rows in iteration 0 and "zero" with 1 row in iteration 1, followed by saturation. "never" must not appear at all. I also check that iteration 0 records one applied count, and that iteration 1's counts stay empty because its single match merges nothing new.